Sorting the event list does more work than it needs to. For every row, the sort key is converted into every form a comparison might use: a number, a date and text. That happens even when the column holds only one kind of value, for example all dates. On a long list this means many wasted conversions, and a string allocation per row that is never read. Sorting should skip the conversions a column cannot need. The order it produces must stay exactly as it is now.

Today `EventListModel::sort` builds one `SortKey` per row from the item's sort-role data. The `SortKey` constructor eagerly fills `number`, `date` and `text` through `toInt`, `toDate` and `toString`. `lessThan` compares a pair in the form chosen by the left value's type, which mimics QStandardItem's comparison. So a given form is only consulted when some value in the column has the matching type. A column of only ints never reads `text`, and a column of only dates never reads `number` or `text`.

My plan is to make a first pass that reads each row's sort-role data into a vector once. From that vector I record which types occur. Int needs the number form, QDate needs the date form, any other known type needs text, and unknown (empty) values need none. Then each key is built with only those forms. I keep the gathered values instead of asking `item()->data()` twice, since the stated aim is to avoid repeated lookups. I clear the vector afterwards. I don't go further and make the forms lazy inside `SortKey`, because that would put mutable caching into a comparator that runs O(n log n) times.

The edge cases are mixed columns and empty values. In a mixed column, a right-hand value is converted into the left value's form. That is why I collect the forms over the whole column, not per value. An empty variant asks for nothing, and the way it is compared stays as before. A test should sort columns of pure dates, pure ints, pure text, a mix, and some empty cells, and check the resulting order matches the current ordering.